The node and edge creation tools each track their own drag and handle their own press, move and release events. So the rules for when a gesture is cut short (Escape, focus loss, a second mouse button, a move that shows the release went elsewhere) live in two copies that can drift apart. I want one place that owns the gesture lifecycle and its interruptions, so that both tools behave the same way and future creation tools get this for free. Each tool should keep only what it draws at the start, during the drag and at the end.

Today NodeCreationTool keeps a private `pressed` flag and does everything itself. On a left press it records `pressPoint`, sets `pressed` and runs `initialUpdate` inside a transaction on the working copy. On a move it checks `leftButtonStillDown`, drops the drawing and runs `intermediateUpdate`. On a left release inside the diagram it runs `finalUpdate` in a transaction on the root deviant, then calls `reset`. A non-left press during the drag calls `cancel`. Each step has its own try/catch that resets and rethrows. EdgeCreationTool has the same shape around its `active` flag and also carries its own `getRootModel` and `getGraphElementAt`. Both only report their flag to CreationTool through `isGestureUnderWay`. The interruption policy is split: CreationTool names some cases, and each tool adds "a second button" by hand.

I am moving the gesture into CreationTool. It will own the in-gesture state and dispatch the events, and the tools will override `begin`, `drag` and `finish`. `isPressed` and `isActive`/`setActive` will forward to the base state, so callers and tests that use them keep working. The per-step transaction and exception handling will go through shared helpers (`changeIn`, `redraw`), and element lookup will go through the base's `getGraphElementAt`. That means NodeCreationTool no longer needs Editor's header or its forward declaration. A flag kept in each subclass would leave the duplicated dispatch in place, which is the thing I am removing.

NodeCreationTool still needs two overrides. A left press during a drag, whose release was probably lost, is consumed and carries the drag on rather than restarting it. Any other press goes to CreationTool. Every release during a drag and every left release is consumed, so the tools below never see the tool's own gesture. The interruption test probably belongs at the CreationTool level, run against both tools. It should pin down that Escape, focus loss, a second button and a move without the button each make nothing, record no change, and leave the stack the way each tool's persistence demands.